Both BMP readers only accept 8-bit files laid out exactly as the game writes them: a 40-byte info header, a full 256-entry palette, pixels at offset 1078, unpadded rows, bottom row first. Ordinary 8-bit BMPs from common editors are rejected as corrupt or decoded wrongly. This includes files with larger info headers, shorter palettes, a different data offset, rows padded to 4 bytes, negative (top-down) heights, or RLE8 runs that spill into row padding. Both readers should accept these standard variants and still load the game's own pictures as before. Files whose parts don't fit together should still fail cleanly.

Today parse_bmp rejects any file whose data offset is not bmp_data_start (1078). It always reads 256 palette entries starting at byte 54, and copies plain rows width bytes apart with the bottom row first. load_bmp reads 1024 palette bytes straight after the headers, then reads rows sequentially from wherever the file position is. It rejects h <= 0, so a top-down file with a negative height never loads. In rle8_decode, put refuses any column at or past width. The delta escape adds its bytes to col and row with no limit, so repeated deltas keep growing both counters.

The root cause is that each of these layout facts is fixed in code instead of read from the header. The palette actually starts at 14 plus the info header size. It has biClrUsed entries, where 0 means 256. Pixels begin at the file header's data offset. Standard plain rows are padded to a multiple of 4, and the order is top-down when the height is negative. I'll put that derivation in one place, bmp_layout_of, working from the 54 header bytes, and have both readers use it. load_bmp gets those bytes by copying its file and info records into a local buffer.

Padding creates a conflict, because the game's own pictures store rows unpadded at widths that are not a multiple of 4. My first idea was to always assume padded rows, but that would break the game's files. So I'll keep the padded stride unless the pixel data are exactly width × rows bytes, in which case rows are width apart; bmp_settle_stride makes that choice. A padded file only reaches that exact length when width is already a multiple of 4 or there is a single row, and then both readings agree. The plain-data length check becomes (rows − 1) × stride + width, so a last row without its padding still counts as complete. In load_bmp, reading row by row now seeks to data_at + i × stride before each read.

The layout is refused when any of these holds: the info header is shorter than 40 bytes, there are more than 256 colours, the palette runs past data_at, data_at lies beyond the file, the height is below −INT32_MAX, or an RLE8 picture is stored top-down. Negating the height is done in 64-bit arithmetic so that the INT32_MIN case cannot overflow. Palette entries beyond the colour count are zeroed, so they read as black. load_bmp also rejects compression values above 1 instead of guessing, and it stores the row count back into record->info.height so callers always see a positive height with rows top first. The comment on bmp_rec needs updating to describe this.

For RLE8, some writers encode the padded row, so put should accept columns up to the padded stride and silently drop pixels at or past width. The delta escape should clamp col to stride + 1 and row to height + 1. Any later write is then refused exactly as before, and the counters cannot overflow. Because the existing start < 54 test in load_bmp is already implied by the layout check, the only remaining check there is start >= end.

Tests should cover the following:
- A 3-pixel row with a run of 4 now decodes, while a run of 5 still fails. The "RLE past the row" case becomes "RLE past the padded row".
- Padded plain files at an odd width load correctly, and the game's unpadded files still load.
- Top-down files come out in the right order.
- A short palette leaves the remaining entries black.
- A larger info header and a moved data offset are honoured.
- A palette that overlaps the pixel data, a top-down RLE file, and a compression value of 2 all fail as corrupt.

The test helper's bmp_file comment should now say that unpadded rows work at any width.